Encoding known-multiplier character strings (BMPString, UniversalString and the byte-character kinds) costs far too much per string. Every such string goes through the fully general size-constraint path, and that path carries heavy per-call overhead even in the ordinary case. The ordinary case is a type using its own alphabet, with a gap-free size constraint whose bounds are well below the fixed-size limit, and a value that meets it. Schemas with many short strings pay this overhead on every value. Encoding speed should improve for that common case. The output and trace must stay bit-identical, and all unusual cases must behave exactly as they do now.

Today `knownMultiplier` picks the character width by kind and calls `characters` with `sizeInfo(s_, z)`. `characters` is force-inlined into each caller. It checks for a null buffer, asks `typeCoding` for the coding (possibly building one into `made`), and then handles every size form. Because that whole body is inlined three times in `knownMultiplier` and once more in `timeString`, the size form and the coding get spilled around the calls it makes. By my count that is roughly 200 instructions per string, most of it irrelevant when the constraint is simple.

I'll split the work. `characters` becomes a small always-inline front that takes the `ZurType` itself. It handles one case in place: `z.sizeRange` nonzero, `z.alphabet` zero, data non-null, a size with `ZUR_R_UPPER` set and `ZUR_R_GAPS` clear, `upper < kFixedLimit`, and `n` within `[lower, upper]`. In that case it writes a zero extension bit if the size is extensible, then the length via `putConstrained` unless the bounds are equal, then aligns when `upper * bits >= 16`. After that it emits the codes with the canonical coding for `z.builtin` and traces. Everything else goes to a general `anyCharacters`, marked noinline and taking `SizeInfo` by value, so its spills stay inside it. `timeString` has no `ZurType` and calls `anyCharacters` directly. I prefer this over trimming the general body, because the cost comes from inlining a large body at every call site, and only separating the hot case fixes that.

There are points to verify, not assume. `canonicalCoding(z.builtin, aligned_)` has to yield exactly the coding `typeCoding` would return when no alphabet is set. I also need to confirm that `BitWriter::align` does nothing in the unaligned variant, since the fast path calls it without checking `aligned_`. The alignment threshold and the length encoding must match the decisions `anyCharacters` makes for the same constraint. The `traceLength` call must also produce the same trace records as the general path.

For edge cases, a value outside the bounds falls through, so the extension-bit or failure handling stays in one place. A null buffer also falls through, where `anyCharacters` reports `ROW_NULL_IN_INPUT` when `n` is nonzero. A constraint at or above `kFixedLimit` takes the general path too. In the header, the `characters` declaration changes and `anyCharacters` is declared. Separately, `storeBigEndian64` is better written out byte by byte, because as a loop GCC leaves it as eight stores when inlined into a large function.

Tests should compare the fast path's bits and traces against the general path in both aligned and unaligned modes. They should cover fixed sizes, ranged sizes, and extensible sizes. Length values should include `n == lower` and `n == upper`, and sizes where `upper * bits` lands just below and at 16. Each of the three character widths needs a case. Out-of-range lengths, alphabet-constrained types, null data, and time strings should keep their current behaviour.